The folders the application creates for a user's own data (the configuration folder, the default PDF folder and the database folder) get default permissions, so other accounts on the same machine can often browse them. New folders of this kind should be accessible to the owning user only. A PDF folder the user picks themselves must keep its existing permissions, since it may be deliberately shared.

Today every folder is created with a plain `QDir().mkpath`. That happens in the `make_dir` helper, in the `ConfigManager` constructor for `config_dir`, and inline in `get_database_path` for the `BazaDanych` base. All of them get whatever the process umask or platform default gives. I route them all through one owner-only creator, `make_user_only_dir`. If it does not yet exist in the shared utilities, I still need to write it there, probably per platform (mode bits on Unix, an ACL on Windows). Because `make_dir` is already the funnel for the PDF paths, switching it covers those too. I also change `get_database_path` to call `make_dir` instead of its own inline `mkpath`, so there is one path.

The exception is the user-chosen `pdf_storage_path`. It could be a shared or team folder, so tightening it would quietly override the user's intent. For that branch I keep a plain `mkpath` and return the path as given. I still need to check whether `make_user_only_dir` changes permissions on folders that already exist, or only sets them on creation.

Tests should check three things. A fresh config dir and the default PDF dir are owner-only. A chosen PDF path keeps default permissions. The database path still ends in `invoices.db`.